The Win32 emulation layer has no asynchronous procedure calls. The server needs to wake a call thread that is stuck in a synchronous Send, or in a similar wait, after that thread's client has left, so the thread can give its work up. Today there is no way to queue work to another thread, and no way to wait so that such work can interrupt the wait. We need QueueUserAPC, OpenThread, WaitForSingleObjectEx and SleepEx to behave as they do on Windows: calls run in order, only during alertable waits, and plain waits are unaffected. The sync tests should pin this behaviour down.

The sync layer already emulates events, waits, thread creation, suspension and GetCurrentThreadId. The sync tests cover those, including a suspension case in which an early resume is kept. Nothing lets one thread run code on another thread or break into its wait. The server's clean-up after a departing client waits for that client's calls to end, so a Send blocked on a device that takes no bytes holds the clean-up up. The fix I want copies the Windows model the original code was written for: a per-thread APC queue that is drained only inside alertable waits.

I could have added a custom cancellation event to every wait site. But the callers were written against Win32, and the header now documents the Windows semantics, so the tests should pin exactly those semantics rather than something looser. That means the tests in this file check the observable contract stated in the header, not internals.

The first test covers cross-thread delivery. A waiter thread blocks on an auto-reset event with bAlertable TRUE. I confirm it is really blocked through sync_test::blocked_waiters, then queue a call through an OpenThread handle. The wait has to return WAIT_IO_COMPLETION, and the call has to run on the waiter's thread, which I check by recording GetCurrentThreadId inside the call. The event must not be consumed: the waiter then blocks on it again, non-alertably. A second call queued now must not wake that plain wait. SetEvent ends it with WAIT_OBJECT_0, and the recorded calls must still hold only the first one. After the thread joins, the queued call is dropped, QueueUserAPC on the old handle fails with ERROR_GEN_FAILURE, and OpenThread on the dead id returns null. That pins "calls die with their thread" and the error code the header promises.

The second test covers ordering and precedence on the current thread. The event starts signalled. I queue two calls. SleepEx(0, FALSE) must return 0 and run nothing, because it is not alertable. An alertable wait on the signalled event must then return WAIT_IO_COMPLETION, because queued calls win when the wait starts, and it must leave the event signalled. The next alertable wait therefore gets WAIT_OBJECT_0. A third call followed by SleepEx(INFINITE, TRUE) returns WAIT_IO_COMPLETION instead of sleeping for ever. The recorded sequence must be 1, 2, 3, all on this thread. Queuing to a handle that names no thread, the event itself, gives ERROR_INVALID_HANDLE.

Some edge cases need care. g_calls is a plain vector shared between the test thread and the waiter. That is fine only because the calls run on the waiter and are read after join, or after eventually() has observed the returned wait status. I clear it at the start of each test. The waiter publishes its id through an atomic before it waits, and blocked_waiters confirms it has really blocked before anything is queued, so the WAIT_IO_COMPLETION result is not a race with the wait starting.

The other work goes elsewhere. The header declarations and implementation need PAPCFUNC, OpenThread with THREAD_SET_CONTEXT, and the Ex waits. A benchmark measures whether alertable waits cost what plain ones do. The server needs to track running calls and queue the wake-up, and the port's Send needs to wait alertably and check CoTestCancel. This file also needs utility and vector for the recorded pairs.